The glyph strip renders a decoded font's whole picture up front, one byte per pixel, and cuts off the rows of glyphs beyond its pixel limit. A font with tens of thousands of glyphs is slow to show and costs memory. The wanted outcome: such a font shows at once, and its cells are drawn only as they come into view.

Today the reading service hands out the exact engine's font only as a raw pointer through ExactFont(), which points into whatever exactFont_ currently owns. The font strip changes so that it no longer builds a full picture of a decoded font up front. Instead it keeps the font and draws cells in paintEvent whenever they come into view. A raw pointer cannot do that: once the service reads a new selection and replaces exactFont_, the strip would be left pointing at a freed font.

I am adding SharedExactFont(), which returns a shared_ptr that aliases exactFont_'s ownership while pointing at its Font(). Copying the font is the alternative, but it would defeat the memory savings. Making the whole holder the public type would expose more than the strip needs. This assumes exactFont_ is a shared_ptr, which needs a check. When there is no exact font, the method returns nullptr, just as ExactFont() does. drawFontStrip now passes the shared handle. A test should replace the exact font after ShowFont and check that ReadPixel still reports the old font's greys.